Learned points whose map or injection value is negative, or has a fourth decimal, do not come back as they went in after saving and loading. Values are cut toward zero with a small bias instead of being rounded, so a saved set can drift on each save/load cycle. Saving and reloading should give exactly the same points, negative values included.

In AddLearnedPoint, map and iniezione become whole thousandths through static_cast<int32_t>(v * 1000 + 0.1). The cast truncates toward zero, so the +0.1 nudge only rescues positive values that sit just below a whole number. A negative value such as -1.234, which comes out as something like -1233.999…, gets pushed further toward zero and ends up at -1233. A half such as 1.2345 is cut to 1234 instead of rounded. The cast is also undefined for NaN or for values beyond the int32_t range. The load side probably divides by 1000 and calls this same function again, so any error here shows up again on every cycle.

I will compute std::round(v * 1000). That gives the nearest thousandth with halves away from zero, symmetric for both signs. NaN maps to 0, and results are clamped to INT32_MIN and INT32_MAX before the cast. I will put this in one small lambda used for both values.

The test should be a seeded fuzz over random points with negative values that checks Points() stays the same across several export and load cycles. It should also pin exact cases: -1.234 to -1234, -0.0005 to -1, 1.2345 to 1235 and 0.0004 to 0.